The WinINet-style HTTP client sets up its own libcurl transfer: its own timeouts, idle watch, redirect rule, user agent and proxy handling. This duplicates the program's shared HTTP transfer rules, and it keeps each request on its own clock, so the web request's self-followed 301s restart the time limit and redirect count every time. Text handling is also uneven. An agent holding CR or LF is quietly cut short, the path is never checked, and a header line holding a NUL passes through. The client should run under the shared transfer rules, within the caller's request chain. A session whose agent, or a request whose path, holds CR, LF or NUL should not open at all.

Today HttpOpenRequest does all the transfer setup itself. It calls EnsureCurlGlobalInit and curl_easy_init, then sets HTTP/1.1, the user agent, ApplyTransferSafety, FOLLOWLOCATION, TIMEOUT_MS from CurrentNetTotalLimitMs, and a proxy string (an empty one, so libcurl takes none from the environment). The HttpRequestHandle constructor wires three static callbacks. OnProgress tracks down/up byte counts and aborts once nothing has moved for idleLimit_. The handle also keeps its own result_. The deadline therefore belongs to one easy handle. When Exchange follows a 301 itself, with a fresh handle and its movesLeft counter, the clock and the redirect budget start over.

I want the handle to own an HttpTransfer built from the url, the caller's TransferChain and a TransferSettings. The settings carry the agent, whether to follow redirects, and the proxy, set only when not secure. HttpOpenRequest gains a TransferChain& parameter. The handle keeps the multi handle and the settings specific to this API: PATH_AS_IS, MAXFILESIZE_LARGE and the shared cookie store. Body and header arrive through the transfer's OnBody and OnHeader hooks as lambdas calling TakeBody and TakeHeaderLine. TakeBody returns false past kMaxResponseBodyBytes to abort. TakeHeaderLine keeps the existing "status line starts afresh, trailers ignored" logic. result() delegates to the transfer, and the failures I detect myself go through transfer_->Finished(CURLE_FAILED_INIT). I could keep setting options here and only add a shared deadline, but that leaves two copies of the rules to drift apart. Letting the transfer own them is the point.

On text rules, InternetOpen stops truncating the agent at CR/LF and returns nullptr when IsWireSafe fails. HttpOpenRequest refuses an unsafe path before building the url. HeaderList drops lines with NUL as well, since curl_slist_append takes c_str() and would silently cut such a line. Exchange must now handle a null session, and it checks the url and cookies up front. The web request header also has to promise that nothing is sent when the address, the cookies or the agent hold a CR, LF or NUL.

Some edge cases need care. The old proxy code treated an empty proxy value as none and prefixed "http://". The new code assigns *session.httpProxy() as-is, so I need to confirm HttpTransfer does both the prefixing and the empty-means-none handling, including keeping the environment's proxy out. The destructor must remove the easy handle from the multi before transfer_.reset() destroys it, and only then clean up the multi. Abandoned() used idle_ and result_. With the progress callback gone, it has to lean on the transfer's result, and probably on whatever the transfer reports for idle aborts. I still need to check that part of the header. The curl_multi_init call now happens only if transfer->Opened(), so a failed open returns nullptr without leaking.

Other work comes with this. Send takes const std::string* instead of ByteArray*, so callers converting post bytes need a look. The curl_global and net_timeouts includes leave this file. web_request takes over net_timeouts and drops its move counter in favour of the chain.

Tests should pin down several things. An agent or path containing CR, LF or NUL yields no session or request, and nothing is sent. A header block line holding NUL is dropped while its neighbours are kept. A body over the limit aborts with Abandoned() true, and a silent server still ends as abandoned. An https request ignores the proxy. A chain of self-followed 301s plus libcurl redirects shares one deadline and one budget. QueryRawHeaders returns only the final response's headers.